The entry-budget test that checks trees past the walk budget are refused cheaply does too much in one body. It covers the backup refusal and then loops over every folder a root move copies (workspaces, venv, runtime, run, logs, modules and bin), refusing a move for each. That puts eight budget-sized refusals inside a single test's time allowance, and a failure for one folder is reported only through a trace inside one big test. Each moved folder should be checked as its own test, with its own tree, so each refusal gets the runner's full time and reports on its own.

Today TreesPastTheBudgetAreRefusedCheaply builds one tree of kWalkEntryBudget - 2 files under workspaces/w1/skills/many, checks that a backup is refused with low peak memory and no "out" folder, and then reuses that same tree for moves. It clears ZELMORVIN_ROOT so the home's default root is used, and moves the tree out to base_/many. Then, for each of the seven moved folders, it rebuilds the old root with a "kept" file in every folder and a state.json, renames the tree into that folder, and runs set_custom_root_dir with migrate. It checks the error text, peak bytes, that no target folder is left, that no root_config.json appears and that nothing was removed, and finally renames the tree back out.

The problem is scale and isolation. Each refusal walks a budget-sized tree, so one test body does eight of those walks plus the setup and teardown of the old root. That concentrates all the time in one test under one runner limit. A failing folder shows up only as a SCOPED_TRACE line, and one bad iteration can leave the shared tree where the next iteration doesn't expect it.

I'll keep the backup half where it is, under a name that says what it covers: ABackupPastTheBudgetIsRefusedCheaply. The move half becomes a value-parameterized test, MovePastTheBudgetTest, derived from EntryBudgetTest and WithParamInterface<const char*>. It is instantiated as EveryMovedFolder over the same seven names. Each instance gets a fresh fixture, so it writes "kept" into every moved folder plus state.json, and builds its own tree with many_entries(old_root / dir / "many", kWalkEntryBudget - 2) instead of renaming a shared one around. The entry count per move stays the same as before: the folder itself, "kept", "many" and its files, one more than the budget. I considered keeping the loop and only shrinking the tree, but the budget is what is under test, so the tree must exceed it. Splitting the work is the only way to give each refusal the whole allowance.

The fixture already provides root_, base_, home_, root_var_ and the refused helper. I need to check that its setup and teardown leave each instance clean, in particular that home_ and the environment override are per-test. The old code called fs::create_directories(old_root) explicitly; write_file presumably creates parent folders, since the loop already relied on it after remove_all. Still, I should confirm it does before dropping that call.

The assertions themselves don't change. The error must contain "关键目录 <dir> 复制失败，已中止迁移，配置未更改。错误: too many files" with the parameter's name. peak_bytes must stay below kSmall. base_/new must not exist, old_root/root_config.json must not exist, every folder's "kept" file and state.json must survive. The moved_dirs array stays inside the test body for the survival check, and the instantiation's value list must match it. The comment explaining why every folder is covered moves above the new class and gains a note on why each folder is its own test.

The resulting tests should pin down that each moved folder, on its own, fails the move before anything is recorded or removed. They should also check that the move cleans up its target and stays within the memory bound. Each folder should report separately, so a regression in one name points straight at it.